The doctor's-fee upload tests cover only part of what happens to a charge slip's professional fee. No test checks a slip whose single line is given back through Individual Adjustment, or a slip that is paid again by a new OR after being given back. No test follows a slip fee on a temporary receipt through TR Posting, before or after the day's upload, and then through cancellation of the posted OR. No test checks that a company's payment of a doctor's fee stays out of the upload. No test covers a freed TR whose charges another OR paid in the meantime. I want each of these cases pinned so the doctor is paid exactly once.

The test file already has a `SlipFee` suite. It saves `kLaboratorySlip`, uploads twice and expects 300 paid to the doctor. It then cancels the receipt through `CancelReceipt`, either whole or as "&Adjust" depending on a `Freed` parameter, and expects the fee deducted to 0 across two uploads. Individual Adjustment is a third way to give a slip's money back, and this suite never takes it. The slip is also paid only once, so a second payment after a give-back is never checked. That second payment is where a doctor could be paid twice or not at all. I will replace the `Freed` parameter with a `SlipRoad` enum that has three values: Cancelled, Adjusted and LineAdjusted. The line road calls `AdjustLines` with every line from `LoadDetailLines`. The whole sequence runs twice under `SCOPED_TRACE(payment)`, so each payment must be paid once and deducted once. `PrintTo(Freed)` was only used by this suite, so it goes. The tuple overload that `FreedTR` uses stays.

TR Posting is currently written out inline twice, in `FeeLineGiveBackOrder` and in `FreedTR`. Each copy prepares the grid, loads the lines with "O", takes `NextFreeORNumber` and asserts that the outcome is `Posted`. I want the same steps a third time, so I will move them into a protected helper, `PostAsOR`. It has to return the OR number. `ASSERT_EQ` only works in void functions, so the helper checks with `EXPECT_EQ`. That is a small loss: a failed posting goes on to the later checks instead of stopping. The extra failures that follow should still make the cause clear. The call inside `Walk` then becomes a single line.

The new `SlipFeeOfATR` suite covers a temporary receipt that carries `CS0000601`. It runs on its own and alongside AS0000102's X-ray, where the charge slip typed after `cmdNext` is answered Yes through a `MessageScript`. Each kind is posted before the upload and after it. Whichever order is used, the doctor must hold 300 across two uploads after posting. Once the posted OR is cancelled outright, two uploads must show 0. In the after-upload case the TR's own payment of 300 has to carry over to the OR rather than be added to it. That is the double payment this suite is meant to catch.

A company payment posts a fee as "FP" rows: a cash row and a receivable. The doctor is paid through refund vouchers, so the upload must not pay it. I will seed a `tbBillDailyBill` line for admission 2001. Then I drive `frmPF` through `ModalScript`, filling `WorkstationState::PFLines` and accepting the dialog, and enter Trans. Code MD. The test asserts that two FP rows exist for D002, that nothing is paid across two uploads, and that `tbDoctorsReportUB` has no row with an empty DoctorID or a set PaymentID. That last check probably guards against company rows slipping in with no doctor attached. The PaymentID check is worth confirming against how that table is filled.

The last case is a freed TR whose charges were taken over meanwhile. The TR pays AS0000101 and is uploaded, then applied on an OR. A walk-in OR pays the same charges in cash. Cancelling the applying OR frees the TR, but the charges stay with the walk-in. The TR's own fee lines must read 0 while the total stays 800. Once the walk-in is cancelled, the charges come back to the TR: 300 and 500 on its lines, and still 800 in total. Both phases upload twice.

These suites need `frmPF.h`, `WorkstationState.h` and `ModalScript.h` included. Whether the upload code already handles every one of these cases is something the tests will show. Any code fixes belong in the posting and upload sources, not here.